When adding domains, each typed name is added on its own, but nothing lets the user put the new domains straight into a group. Users want to choose an optional group on the add page so that every domain added there lands in that group.

Today AddDomainsPage makes one service call per typed name and writes a result line, and that is all it does. Putting the domains into a group is a second step the user has to take by hand. I want the page to offer a group choice, kept current by a refresh method, and to pass the chosen group id into a per-name helper. A groupId above zero means that after a successful add I move the newly created domain into that group. The move gets its own method, which returns an empty string on success or the reason it failed, so the result line can report a name that was added but could not be moved.

The page also takes over its own JobRunner, exposed through runner(), so the loop can ask next(i, n) before each name and stop cleanly. Tests should pin down three things: no group means no move; a failed add skips the move; and a stop leaves the names after it unprocessed.